The map window's menu bar takes on the black of the map around it, so its colours no longer match the desktop's. It should keep the desktop's own colours so the Save, Inventory and About menus stay readable and look like a normal menu bar.

The map window is painted black by makeBlack, which sets a palette and turns on autofill. Qt propagates a parent's palette to children for every role the child has not set itself, so the QMenuBar inherits the black Window colour. The menu bar ends up on black with text that may not contrast. Making the menu bar black-aware, or clearing the black palette before it is built, would fight the propagation rules. Instead I give the menu bar the application's own palette for that widget, QApplication::palette(bar), and mark every role as set through the resolve mask. A fully resolved palette takes nothing from its parent.

I still need to call this helper on the menu bar wherever the window is set up. In the layout test I find the QMenuBar under mapWindow and check that its Window colour equals QApplication::palette(bar)'s Window colour. That pins the desktop colour rather than a hard-coded one, so the test holds whatever the machine's theme is.